The test checking that a long replay check does not hold up the exit currently goes through the whole song-select flow: it sets the scene, starts the selected replay, expects the "Checking the replay..." status and then tears down the entire app state. That ties the test to UI wiring that has nothing to do with the exit. It also cannot tell whether the check had already finished, which would make it pass for the wrong reason. The test should exercise the check worker directly, confirm the read is still under way, and show that discarding the worker returns promptly.

Right now the test builds a replay file with the maximum number of held changes, lists it for the song, and calls StartSelectedReplay from SongSelect. After 200 ms it asserts that state_->replayCheck.running() has a value, then resets state_ and times how long the teardown takes. What I actually care about is that a running check stops reading once its owner goes away. Going through the shell drags in the scene, the status text and everything else state_ owns. If that UI path changes, or the check ends up owned somewhere else, the test breaks even though nothing about the exit has changed.

Instead, I'll look up the listed record with replayStore.LatestSummaryForChart(song.id) and start the worker type behind replayCheck myself, probably ReplayCheckWorker, passing the song, that record, the settings and no extra option. The worker lives in its own scope, so leaving the scope is the "exit", and the clock starts just before that. The store and settings are fixed and the test never needs the scene or status, so this avoids the detour. I also clear the big text string once it is written, so the test isn't holding that memory while the worker reads.

There is one trap. If the machine reads the whole file within 200 ms, then running() may still report the job while Take() already has a result, and a quick destruction would prove nothing. So the test should assert both that running() has a value and that Take() returns nothing yet. It then pins that the scope ends within one second of the worker being dropped mid-read.